Several test sources have lines that run past the project's line-length limit. Examples are the long EXPECT_EQ comparisons in the save-dialog test, along with brace placement and column alignment that differ from the rest of the code. Bring these files into line with the project's formatting style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In the save-dialog test, SaveDialogHonoursTitleNameExtensionAndFilter has two EXPECT_EQ checks that each sit on one very long line. Each compares QDir::fromNativeSeparators of the chosen path against QDir(ordner.path()).filePath(...). Related files show the same kind of drift: other over-long lines in test assertions, function bodies that open their braces on a separate line, and misaligned initializer-list columns. The cause is probably that code was written without running the formatter, so it differs from the configured style, which seems to use a limit of about 120 columns and attached braces.

I will let the formatter do this rather than hand-wrapping. That keeps the break points consistent: the expected value drops to a continuation line aligned under the first macro argument, and split string literals stay adjacent so they concatenate exactly as before. The work is whitespace only. No test logic, literal or expected path changes, so the existing assertions keep their meaning. The check here is that the whole suite still builds and passes, and that a formatter dry run on these files then reports nothing.